The FTP menu items "展開FTP至電腦" and "展開FTP至資料夾" do nothing today. Neither do the FTP list's popup commands "開啟檔案總管(&E)" and "內容(&R)". Users need the tree's loaded FTP nodes expanded down to the sites or down to every loaded folder. They also need to open the selected or shown folder in its site window, and to see item properties.

The class already has FTP helpers such as siteWindow(const TNodeData*), openFtpItem and renameFtpItem. These look up the site window for a node and act on FTP items. There are no handlers yet for the two expand menu items or for the FTP list's explore and properties commands. The list popup probably also needs a handler that enables those entries for the current selection. I'm adding FTP1Click and FTP2Click as thin entry points. Both call one expandFtpNodes(uint16_t stopAttribute). The two commands differ only in where the descent stops: at site nodes, or through every loaded folder. Two near-identical walks would drift apart.

Expansion must touch only nodes that are already loaded. It must not trigger new listings. FTPExploreClick takes the selected folder if there is one and falls back to the folder being shown. It reaches that folder's site window through siteWindow and lists it there anew. FTPPropertiesClick opens the properties window for the selected items. FTPListPopupMenuPopup should probably disable both commands when nothing applies. The implementations and menu wiring go in the source file. A test should check each stop depth and the explore fallback when nothing is selected.